The menu items added beyond the original menus (Print, Save As, the ЖУРНАЛ menu with its four actions, and their popup copies) are identified by meaningless numbered object names such as N47–N58. That makes the UI definition and its tests hard to read and maintain. These items should get descriptive object names, and the menu test should look them up by those names.

The data table in MainWindowTest::menuItems_data lists each menu entry as an object name, visible text, shortcut and parent. The older entries (N1, N38, N40, popup and so on) keep their numeric names. The newer ones, added after «УСТАНОВКИ» and before «СПРАВКА», also use the numeric scheme: N52 and N53 under N1, the N47 menu holding N48–N51, and N55–N58 in the popup. Nothing in these names says what an item does. Since these items belong to the new feature, renaming them now costs little. I am leaving the legacy N-names alone to avoid a wide rename. The new scheme is printAction, saveAsAction, journalMenu, questionAction, interpretationAction, ownThrowAction and journalAction, and the popup copies take a "popup" prefix.

The test probably finds items with findChild by object name, so the window's UI definition must use exactly these names. Any code that refers to the old names, such as connections or lookups, also needs a check. The parent column has to change as well: the four journal actions now name journalMenu as their parent, not N47. Print and Save As stay under N1, and the popup items stay under popup. Texts and shortcuts do not change. The Ctrl+P, Ctrl+S, Ctrl+E, Ctrl+T, Ctrl+B and Ctrl+J shortcuts are still checked, and the popup entries still have no shortcut. The test should confirm that each renamed item exists with its text, shortcut and correct parent.